When a search joins a discovery round that is already running, the replies that came in before it joined are delivered on the searching thread. A search made on the message thread can then have the tree's listeners run inside the call. Reply handlers should only ever run on the exchange's own thread, including for late joiners.

At present, DiscoveryExchange::search pushes the participant onto shared.waiting. If shared.roundRunning is set, it then calls shared.admitJoiners() on the caller's thread while holding the lock. That call hands over the replies received so far, so the ReplyHandler runs on whatever thread called search, which is often the message thread. Listeners then fire re-entrantly inside search. The worker already admits joiners at its next look, within a wait slice, on its own thread. So I can drop the inline admission entirely, and with it the roundRunning flag. Nothing else seems to read that flag: it is only set when a round opens its sockets and cleared when they close. Admission then waits for the worker, which costs at most a wait slice. I'd rather accept that than add a separate dispatch path.

I still need to confirm that admitJoiners is reached on every worker wake, and that the notify_all in search gets the worker to look promptly. The ReplyHandler documentation should now promise the exchange's thread only. A test should join a round late from a known thread and assert that every handler call, including the replayed earlier replies, happens on another thread.